With a copying swap effect (D3DSWAPEFFECT_COPY or D3DSWAPEFFECT_COPY_VSYNC), the device can still end up drawing straight into the window when the back buffer's format and size match it. A copying swap promises that the back buffer keeps its contents after Present, but the window's own buffer need not survive its swap. Applications that read back or keep drawing on top of the previous frame can then see lost or undefined pixels. Only back buffers that need nothing the window cannot give should be drawn into the window. The others should keep a buffer of their own that survives Present.

Device::WindowFits decides whether the back buffer can be the window itself or needs its own storage. Today it asks only whether the window can hold the back buffer. That means the drawable size it reads with SDL_GL_GetDrawableSize, and probably the color and depth/stencil layouts, which I should still check in the rest of the function. It never looks at the swap effect in params_. So a device created with a copying swap whose format and size happen to match is drawn straight into the window.

That is wrong because D3DSWAPEFFECT_COPY and D3DSWAPEFFECT_COPY_VSYNC guarantee that the back buffer is unchanged after Present. The GL window's swap gives no such promise, because the default framebuffer may be undefined after swapping. DISCARD and FLIP demand nothing about the contents after Present, so drawing into the window stays correct for them.

The simplest fix is an early return of false at the top of WindowFits when the swap effect is either copy variant. I could try to keep the window path and copy the frame aside around each Present. That adds a copy every frame and spreads swap-effect logic into Present. Treating "must survive Present" as one more thing the window cannot give fits what WindowFits already means. Everything downstream that acts on a false result, such as allocating a separate buffer and blitting at Present, presumably already exists for the format-mismatch cases, so I don't expect other changes there. I should confirm that path really copies to the window on Present and leaves the buffer intact.

In the test fixture, the Open helper should take a swap effect too, defaulting to D3DSWAPEFFECT_DISCARD. Existing callers then behave exactly as before, and future tests can open a window device with any swap.

The new test should pin the whole decision in one table, not just the swap case. The test window has 8-bit red, green and blue, no alpha, 24-bit depth and 8-bit stencil. The cases are:
- X8R8G8B8 with D24S8 under DISCARD and FLIP goes to the window.
- The same formats under COPY and COPY_VSYNC do not.
- R5G6B5 still goes to the window, since it is drawn at 8 bits either way.
- A8R8G8B8 and X1R5G5B5 do not.
- D24X8 and no depth buffer at all go to the window.
- D16 does not.

For each case the test creates the device on window_, clears to black and draws a rectangle. It then checks whether WindowPixel at (4, 2) shows the drawn color, which must match the expected "drawn into the window" flag. One edge case is a stale window: if two consecutive cases drew the same color, a case that wrongly skipped the window could still read the previous case's pixel. So the color rotates through red, green and blue by index, and each case differs from the one before.

For cases that do not use the window, the test presents and then reads the back buffer back. It expects the drawn color still at (4, 2), which is exactly the copying-swap guarantee. Each iteration closes the device so the next CreateDevice starts clean. The case index goes into the failure messages so a broken row is easy to find.